When scene files have names that differ only in case, down to the case of the extension, asking for one of them can open a different one. A name that exists should always open its own file. A name that doesn't exist should resolve in a predictable way, so users never silently load the wrong scene.

The case-insensitive lookup behind find_scene_file probably takes the first file in byte order that matches when case is ignored. In a folder holding "Ball.Cad", "ball.CAD" and "ball.cad", uppercase sorts first, so asking for "ball.cad" would likely return "Ball.Cad", a different scene. The rule I want has three steps. An exact name wins, even when a twin comes earlier in byte order. If there is no exact name, a file whose base name matches exactly wins, whatever the case of its extension. Only after that does the first match in byte order win. I prefer this to refusing ambiguous names or favouring lowercase: it keeps the result deterministic and still honours what the user typed. The base name matters most because extensions are the part most often written in varying case.

The test should pin each step down. It writes the three twins, with each file containing its own name. Each existing name must find itself. "ball.Cad" must find "ball.CAD", the first of the two exact base-name matches. "Ball.CAD" must find "Ball.Cad". "BALL.CAD" has no exact base name, so it falls back to byte order and gets "Ball.Cad".